Skipping a string value in JSON builds its whole decoded text only to throw it away, and a skipped value can be megabytes long. Plain strings are also scanned one byte at a time. Skipping a string should judge it exactly as full parsing does, with the same errors at the same offsets, and plain text should pass quickly.

Today JsonCursor::skipValue handles a string by calling readString(false) and checking has_value. Whatever that does with its flag, the lexer's parseString appends every run and escape to a QString, so a large skipped string costs a full decode. readPlainString also walks the input byte by byte. It stops at a quote, a control byte below 0x20 or a backslash, and notes whether any byte is 0x80 or above.

I am giving the lexer a skipString that shares parseString's scanning but builds no text. That keeps the two from drifting apart in what they reject and where. I am also adding nextStringStop, which finds the next quote, backslash or control byte and clears ascii on a high byte, reading eight bytes at a time. readPlainString then calls nextStringStop once. If that lands at the input's end or on something other than a quote, it returns nullopt as before. It still checks UTF-8 only when non-ASCII was seen, and it advances m_pos past the quote as before. Tests should cover stops near the end of a word and the final partial word, high bytes before the stop, unterminated input, and skip and parse failing identically on bad escapes and invalid UTF-8.